The diagram drawing code carries its own private saturating int32 coordinate helpers in the shared drawing header, while the interpreter's Numbers.h already has saturating arithmetic. Having two sets of helpers that do the same job is a maintenance risk. The diagram objects should use the interpreter's helpers so that clamping behaviour is defined in one place, with no change to what gets drawn.

Right now CVExpert::Draw offsets p0 by the half-extent and the radius using Add32 and Sub32. These come from the drawing-helpers header, which also defines Clamp32. Each one widens to int64 and clamps back into the int32 range. CVRate, CVSources, InsetBox and CVEntity::OffsetFirst/SetHighlight use the same helpers. I want to remove those definitions from the header and include interpreter/Numbers.h in their place. Everything then goes through SaturatingAdd, SaturatingSub and SaturatingNarrow. If the header kept thin forwarding aliases, the duplicate names would stay around, so I would rather replace every call site.

In this file the work is mechanical: the MoveTo/LineTo endpoints, the ellipse bounds and the DrawText rectangle all switch to the new names. Before I do that, I still need to confirm that Numbers.h's versions take and return int32_t and clamp to INT32_MIN/INT32_MAX the same way, so that edge coordinates land exactly where they did before. The existing overflow tests, such as DegenerateRangesNeverOverflow, should keep passing without edits. A useful check for CVExpert is a point at INT32_MAX with a positive half-width, where the right endpoint should stay at INT32_MAX.